The pty tests shorten every radio reply wait whenever they expect one request to go unanswered. That also cuts the waits of the steps the radio does answer, and those can then fail on a loaded machine. Only the wait that is really exhausted should be shortened. The same shorten-and-restore approach should also work for the application layer's link-confirmation wait.

Today RadioOnPty has ShortenReplyWaits, which swaps all of the radio's waits for FaultTimeouts, and KeepReplyWaits, which puts back ReplyTimeouts. In SilentAndShortRepliesAreFailures only the write's command wait runs out. Everything else the radio answers still runs on the short waits, so a slow machine can make an answered step fail by mistake. There is already a helper, ReplyTimeoutsShortening, that builds stretched waits with only the named fields shortened. But it only knows TRadio, and the application layer's timings have the same need. So I am making the shorten/keep pair free functions in testing_support, driven by a ReplyWaitSets trait with one specialisation per layer. The trait gives the stretched set, the short set and how to apply them.

In this test I shorten only TRadioTimeouts::command, since that is what WriteCalByte exhausts. I keep ClearFaults before KeepReplyWaits(radio()), so the power-level checks that follow run on the stretched waits. The call sites elsewhere need the same move to name their waits: the EveryFault cases use their op's wait, and ExitProgMode uses exitProgMode. The Faults fixture should no longer shorten everything in SetUp. A test should pin down that the silent write still fails with the red colour and the "fail" log line.